The magic-learn refresh in the map menu keeps its own private copy of the 0x7F learning-points mask instead of using the party's shared definition. Other menu and field files repeat shared values the same way. It should read the shared definition, so the mask is defined in one place and cannot drift.

RefreshMagicLearnStates formats the party's learning points by masking party.partyWordD with a file-local constant, kMenuMagicLearnLearningPoints, set to 0x7F. The settings pages file keeps its own kLearningPoints with the same value, so the mask is written out at least twice. If the layout of partyWordD ever changed, one copy could be missed. Other files are being cleaned up in the same way, with local copies of cell size, page button counts, enemy record bits and source names swapped for shared definitions. So I'll drop the local constant here and use MAGIC_LEARNING_POINTS. That leaves the anonymous namespace empty, which is harmless.

I still need to check that MAGIC_LEARNING_POINTS is defined as 0x7F. I also need to check that it reaches this file through an existing include, probably PartyServices.h. If it were signed or wider than the old value, the static_cast to std::int32_t should still give the same result. A test should pin the displayed learning points for a partyWordD value with bits set above 0x7F, to confirm that only the low seven bits appear.